The call database always opens with one fixed user and password, so a Firebird server that wants its own user, password or role cannot be used. The login should be set beside the database path in the settings and kept between runs. Without a role, the connection should be as it is today.

Today `TCallDatabase::Connect` clears the connection parameters and pushes a fixed `user_name=SYSDBA`, a fixed password and `lc_ctype=win1251` before opening `dbPath`. A database on a shared server usually has its own account, and often a role, so these constants have to come from the caller. I'll pass a login value with User, Password and Role into `Connect` and build the parameters from it. `lc_ctype` stays fixed. I'll add `sql_role_name` only when Role is non-empty, so an empty role behaves exactly as now.

Some callers, such as the benchmark that drops the source columns, call `Connect(path)` with only the path. So the new parameter probably needs a default that gives the current SYSDBA login. The settings dialog gains user, password and role fields on the General page, with the password field masked. The login is saved to its own file that only its owner can read, and no file is written while the defaults are left unchanged. A test should pin that down: no file with defaults, the stored values after editing (user trimmed), and the owner-only permissions.